The vendor site's news page reports the live session count by reaching for the process-wide session registry. The server is moving away from globals: the stand-alone server now owns its settings and session table, so that several servers, like those in tests, can run side by side and shut down cleanly. The vendor site has to report the count from the session table of the server that actually answers the request, and must not depend on the global registry.

Right now VendorSite::Answer builds the news page through newsFacts(), which asks web::Sessions().Count() for the number of live sessions. That is a global singleton. It still has to be dropped, because the stand-alone server now wraps its controller in a runtime that owns the session table, and the other request paths (file requests, the integration tests) now reach sessions through that table and no longer through TWFSessions. If the vendor page kept reading the global, it would count sessions in a registry nobody fills, or hold on to a header that is going away. My plan is to have the caller pass the session table in. Answer takes an optional const web::SessionTable*, and newsFacts takes the count as a plain number, so it stays a pure fact-builder. If no table is passed, the count is 0, so a caller without a runtime still gets a page. The port still comes from web::ServerController(). That global lookup is untouched here and may need revisiting later.

Callers of VendorSite::Answer, probably the site hook wired into the runtime's handler, need updating to pass their table. Anything else that calls newsFacts has to pass a count too. The include switches to the session table header. Tests should pin down that site pages create no session, counting through the server's own table, and that /zxtest/mshow.html reports that table's count.